When the calculated-fields hook raises during a fetch, the dataset's cursor and its record buffers can get out of step. Cancelling an insert whose redisplay raises can leave the cancelled record's values on screen. A move that raises can leave the cursor somewhere other than the record the fields show. After such an exception, the dataset should be back in browse state and showing the record it was on. The next move should go on from that record, so callers can recover without corrupted navigation.

The case to cover starts on the second record ("b"). An insert begins and a field is edited to "new", and then Cancel raises because OnCalcFields throws during the redisplay. After that, the dataset has to be in dsBrowse, and the field has to read "b", not "new". So whatever Cancel does to discard the insert buffer and restore the cursor has to finish before the calc hook can throw. Or it has to be undone when the hook throws. It must not leave half-done state behind. I still need to check the order of those steps in Cancel and in the resync it calls.

The second half is a move. Next raises in the calc hook. Afterwards the field still reads "b", and the next Next lands on "c" and a Prior lands back on "b". That shows the cursor really stayed put rather than advancing silently while the buffers lagged. The likely cause is that the move updates the cursor position before the fetch's calc step, and nothing rolls it back. The test wraps the existing OnCalcFields with a one-shot raise flag, so normal calc behaviour is kept in both places. That way it checks both the visible field and the cursor position used by later moves.